Several media test fixtures each repeat the same setup: load the media library, snapshot the global AVParams, and restore them after the test. This copy-paste invites drift, with one fixture forgetting the restore. Give these fixtures one shared base so every test gets identical setup and cleanup.

Today InFileAudioTest derives from ::testing::Test. Its SetUp calls test::LoadMediaLib() and copies AVParams into a saved_ member, and its TearDown writes saved_ back. The same block appears in InFileVideoTest and DecoderShareTest. InFileTest has it too, but mixed in with its temp-directory handling. Because AVParams is global, any fixture that skips the restore lets one test's settings leak into the next, so the save-and-restore pair belongs in one place.

I'll put the setup in a TMediaTest base in tests/support/media_test.h and have each fixture inherit from it. InFileAudioTest and InFileVideoTest then have empty bodies. DecoderShareTest drops its overrides and its saved_ member. InFileTest keeps its own overrides, so they must call TMediaTest::SetUp() first and TMediaTest::TearDown() before removing the directory, or the params restore would be lost. The existing tests should keep passing unchanged. That is the check that the base class behaves like the per-fixture blocks did.